The language server tools each carry their own copy of the same small text helpers: trimming spaces and tabs off a field, and cutting a row at its commas. Hover, the outline, formatting and header framing each keep a private version. I want one shared implementation so every feature reads rows and fields the same way and fixes land in one place.

In this file, keyword_field takes the row text up to its first comma and strips spaces and tabs from both ends. That is the same trim loop that the outline, formatter and framing code each keep as their own trimmed, while splitting at commas is written out twice. I'm moving the trim into without_blanks and the split into row_fields, both in lsp_text. row_fields keeps blanks, because the formatter needs raw fields: a station name or a sign's text keeps its own blanks. Callers that want clean fields call without_blanks themselves. So hover becomes without_blanks(row_fields(text)[0]) and keyword_field goes away.

For edge cases, row_fields always returns at least one field, so taking index 0 is safe even for a row with no comma. keyword_hover already returns early when there is no comma anyway. The outline's old fields_of trimmed every field, so it now has to trim each one after splitting. I also need to check that each file includes lsp_text. The old is_train_row helper in the outline goes too. Tests should pin that hover still names a keyword with leading tabs or trailing spaces, and that the outline and formatter output stay the same.